The waypoint and route pages each carry their own copy of the same grid-page plumbing: key-down forwarding to the grid, creating the page and its grid, sizing, show handling and the static-colour relay. Fold these into one shared base so both pages behave identically and fixes land once.

Today WaypointTabPage derives directly from TabPage, DBObserver and QuendelError. It handles WM_KEYDOWN itself by wrapping the message in a MSG whose hwnd is the focused window and passing it to m_Grid.TranslateKey. RouteTabPage duplicates much of the same scaffolding: Create with its bad_alloc handling, the top-level lookup that asks for the mission database, and creating the in-place cell windows. I am introducing a common MissionGridPage that owns OnKeyDown, OnSize, OnShowWindow and OnCtlColorStatic, along with the helpers these pages share. I am also rebasing WaypointTabPage on it.

In this file that means deleting WaypointTabPage::OnKeyDown. The header stops routing WM_KEYDOWN, WM_SIZE, WM_SHOWWINDOW and WM_CTLCOLORSTATIC to the page's own handlers and chains to MissionGridPage instead of TabPage, so those messages probably reach the base versions. The file's opening comment should stop mentioning key-downs. A test should check that arrow and edit keys still move within the waypoint grid after the move.